The "添加来源文件" (add source files) dialog uses its own hand-written filter list. That list can drift away from the types the open dialog actually offers. Source files should be picked with the same filters as opening a document: all supported documents together, then each type. Any file should still be selectable.

Right now openFilters() sits in the anonymous namespace of the document-commands source file. It builds the Qt filters from DocumentCommands::kFilter plus the extra types, such as Word 2007 documents, and prepends a combined "所有支持的文档" entry. Nothing outside that file can reach it. SourcesCommands therefore hardcodes a single "文档 (...)" pattern listing extensions. That pattern and the real list can disagree whenever a type is added. I'll make openFilters a public static member of DocumentCommands, declared next to kFilter, and move it out of the anonymous namespace. The small constants like kReadingBarDelay stay private there. Copying the list into SourcesCommands would just repeat the drift, and a free function in a separate header feels heavier than this warrants.

SourcesCommands then includes the DocumentCommands header and appends "所有文件 (*)" to the returned list. It still offers the catch-all entry it had before. The existing open-dialog call sites of openFilters probably keep working unqualified inside member functions, but any non-member use needs a look. A test should check that the first filter is the combined one and that the source dialog's list ends with "所有文件 (*)".